Several test sources, and the shared program-copy support, use build-location values without declaring where those values come from. They compile only through whatever the build currently supplies. Each file should state that dependency itself, so it keeps building if that supply changes.

The demo-sound test launches a copied program through `sh -c` with `timeout -k 5 120`, the disk audio driver, and stderr redirected to a file. Like the other tests and the `CopyOfProgram` support code, it probably relies on build-location definitions without including anything that declares them. That works today only through the build setup or a transitive include. My fix is for each file that needs those definitions to include their header directly. I prefer this over keeping them as compiler-wide defines or routing them through a shared support header, because it makes each file self-contained and its dependency visible. I still need to check every remaining user of these values so none keeps the implicit route.

While I'm in the demo-sound test, I'm rewrapping the long command-string concatenation to the project's line width. The pieces and their order stay the same, so the single-quoting of the program path, game folder and error file is unchanged, as is the environment prefix. This is purely cosmetic. No new test is needed. The proof will be that every touched file compiles on its own and the existing tests, including the looping-music demo, still pass unchanged.